When a spreadsheet operation through LibreOffice fails, the operator sees raw English text from the office suite or the C++ runtime. This includes UNO exception messages, std::exception what() strings, Qt's process error string and the system strerror text. The operator reads Spanish, so every message that reaches them should be in Spanish words. The original English detail should still be written to standard error so support can diagnose the failure. This matches how the program already handles database engine errors.

Today detalle() returns the UNO exception's Message as the operator-facing text and only falls back to "error de LibreOffice" when that message is empty. The std::exception branch of the wrapper appends e.what() converted from the local encoding. When LibreOffice fails to start, the message uses proceso->errorString(). A failed rename uses strerror(errno). All of these are English or locale-dependent strings, and they end up inside Spanish sentences shown to the operator.

I want to split the two audiences the same way the database layer now does with its separate engine text. The office message and the what() text go to stderr with a "zevurivov:" prefix. The operator gets a fixed Spanish phrase: "error de LibreOffice", or "error interno del programa." for std::exception. For the process start failure and the rename failure I use textoErrorProceso and textoErrno, which I pull in through platform/espanol.h. Those helpers map process error states and errno values to Spanish. That beats writing one-off translations here, and other files can probably share them. One edge case is an empty UNO message: I skip the stderr line entirely rather than print a blank detail. The catch-all branch already says "error desconocido." and stays as it is.

I should confirm that espanol.h declares both helpers with the signatures I call: a QProcess reference and an int errno. Tests should check three things. A failing UNO call yields "<que>: error de LibreOffice" with the English text only on stderr. A std::exception yields "error interno del programa.". A forced rename failure produces a Spanish reason inside "No se pudo reemplazar …".